Scripts only load when a file hook is installed, so at run time a scene's own script and the shared scripts under data/_interface/_scripts are never read from disk. A scene whose folder is an absolute path also has its folder candidate thrown away. Scripts should load through the engine's normal data-path resolution, lose any byte-order mark, and still report a missing script as not found.

Right now loadScriptFile returns false whenever fileHook is unset, so only tests that install a hook ever see script text. ScriptSourceList::find builds its candidates as folder + "/" + name.script, then the two shared script folders. It skips any candidate that starts with '/'. That check was meant to catch the no-folder case, where the path becomes "/name.script". But it also throws away a real absolute scene folder, such as a temp directory. So I make an empty or null folder produce an empty candidate and skip only empty paths. When no hook is installed, loadScriptFile falls back to MTextFile::loadText on resolveDataPath(path), so relative data paths resolve the same way other resources do. The hook stays first, so the existing hooked tests keep their behaviour. dropByteOrderMark stays on that hooked branch. On the file branch I expect MTextFile to strip the mark itself, and I need to confirm that.

The test sets up a real temp directory with systemInit and resourceInit. It writes a scene script that starts with a BOM and includes a shared script placed under data/_interface/_scripts. It checks that both definitions compile, that the first byte of the stored text is 'd', and that an unknown name gives nullptr. Afterwards it resets system state.